Sound effects and music currently depend on SDL2_mixer being present at runtime, alongside SDL2 itself, which drags in a mixer library and its codecs that the program does not need. The program should play its wave effects and MIDI music using only SDL2. Effects should still play one at a time, with a new one cutting off the previous one, and should still fail silently.

Today each effect keeps a Mix_Chunk that the mixer builds from the wave bytes on first Play. It plays on a fixed channel, kEffectChannel, so starting a new effect halts the old one. Add frees a replaced chunk, which halts it if it is sounding. The destructor halts the channel and frees every chunk, but only when the output is open. MidiPlayer renders through Mix_HookMusic. Once the mixer is gone, the output has to do its own mixing. It will take a music callback (SetMusic) and a single effect slot (StopEffect, probably along with a call to start one). The effect then holds plain int16 samples in the output's format, where it used to hold a chunk.

So each Effect gets a samples vector, and a static Convert fills it. Convert loads the wave with SDL_LoadWAV_RW, builds an SDL_AudioCVT to AUDIO_S16SYS at AudioOutput::kChannels and kSampleRate, and converts in place in a buffer len_mult times the wave size. It guards the size against INT32_MAX and frees the WAV on every path once it has loaded. Because the output may still be reading an effect's samples, Add must call StopEffect before replacing that effect, and the destructor must call it too. The Mix_Chunk forward declaration goes, and cstdint comes in. The tests should compare what an effect writes into the output against the same SDL_ConvertAudio result, added at full volume to silence.